The keyring program tests, and several other test files next to them, no longer match the project's formatter configuration. Some calls and stream expressions run past the column limit. Others were wrapped by hand in a way the formatter would lay out differently, and one call is split across two lines even though it fits on one. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. I want these files to read exactly as the formatter would write them, with no change to what any test does.

This work is purely about layout. In the keyring tests the code compiles and runs today, but the way it is wrapped is not what the configured formatter produces. Several cases stand out. The `device_code(json_reply(200, R"(...)"))` call puts the status code and a long raw JSON string on one line. The `PrivateBus` constructor writes its bus.conf through a chain of `<<` operators that is aligned under the first `<<` after `std::ofstream(config)`. The `daemon_.start` and `send.start("dbus-send", ...)` argument lists are hand-aligned under their opening braces. The `ServiceSecret password{...}` initializer breaks after its third element. The `wait_output` call has a string literal split across lines. The `spin_until` inside `EXPECT_TRUE` is also wrapped by hand. Going the other way, `ProgramHarness late(...)` is split over two lines, yet its arguments fit on one.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter decide every line. I will not pick a wrapping style of my own, because that would drift again the next time someone runs the tool. The same drift appears in the account, UI, sign-in, cut-body and signed-in-program test sources, so I am reformatting those as well. Otherwise the next formatting pass would touch them anyway.

Raw strings are an awkward case. A raw JSON literal such as the device-code reply cannot be broken inside, so it will still run past the column limit whatever happens. The formatter's answer is to move `200,` onto its own line and give the raw string its own line. I accept that result and do not try to split the literal. Splitting it into concatenated pieces would change the source text of the test data, and it would make the JSON harder to compare with what the fake account API returns. The sign-in test is similar: its raw string continues onto a second line inside the literal, and the formatter leaves that continuation as it is.

Some of the adjacent string literals must stay exactly as they are. The long `wait_output` message is two concatenated literals. One ends with "asking " and the next starts with "again in 10 s". The formatter re-indents them but keeps the split point, so the text the test waits for is byte-for-byte unchanged. The same holds for the D-Bus config fragments and the dbus-send arguments. Only their indentation moves, so the generated bus.conf and the `org.freedesktop.Secret.Service.Lock` call stay the same. I will check each one to make sure no space at a literal boundary is lost or doubled. A lost or doubled space there would quietly break a match on the program's output or an invalid bus configuration.

Nothing else needs to change. No identifiers, timeouts, paths or assertions are touched. The `std::chrono::seconds(30)` waits, the `10000` ms process waits, and the expected JSON values all stay put. Formatter settings are probably already in the repository, so I should not edit them here.

For verification there are two checks. First, running the formatter over these files afterwards should produce no further edits. Second, the full test suite should pass exactly as before, including the private-bus keyring tests that lock and unlock the login collection. That shows the reflowed config text and command arguments still reach dbus-daemon and dbus-send unchanged. No new test is needed, because the behaviour is identical and the formatter check itself guards the layout.